The catalogue's data model and its Qt dialogs all live directly in the flat `tl` namespace. The UI headers also sit in the same include directory as the model, so nothing shows which parts are Qt-free. We are splitting the code by layer. The catalogue model and its load/save functions are moving into their own sub-namespace, and the dialogs into a separate one. This benchmark still names `tl::TCatalogueTree`, `tl::SaveDB` and the rest through the old spelling, so it will stop compiling. It needs to build against the new layout, and its measurements must stay exactly as they are.

This benchmark builds a catalogue in `makeCatalogue`. It adds a top-level section on every sixteenth node and subsections under it. Each node gets three entries through `AddEntry` on its record. The catalogue is saved to a bench directory with `SaveDB` and read back with `LoadDB`, so the nodes end up laid out in memory the way the program lays them out. `catalogue` caches one tree per size in a static map. The benchmarks time `SaveDB`, a plain write of the same bytes for comparison, `LoadDB` into a reused tree and into a fresh tree, and a `NodeAt` walk. Every one of these refers to the catalogue types and functions as `tl::Something`.

The cause of the break is the namespace split. Judging by the moved dialog source, the catalogue model types are now reached as `catalogue::TSectionNode` and `catalogue::TCatalogueTree`, which puts them under `tl::catalogue`. The dialogs have moved to `tl::catalogue_ui`, and their headers now come from a `catalogue_ui` include directory. The sample-catalogue generator and the fuzzer are being switched to `tl::catalogue::` spellings too. That suggests `SaveDB`, `LoadDB`, `AddEntry`, `TFDB` and the tree and node types all now sit in `tl::catalogue`. Things like `tl::Error`, `tl::LineList` and `tl::JoinLines` stay in `tl`. None of those appear in this file, so only the catalogue names need touching here.

I could add a `using namespace tl::catalogue;` or a few namespace aliases at the top of the file and leave the bodies alone. The generator and fuzzer, though, spell out `tl::catalogue::` in full. Matching them keeps every user of the model reading the same way, and it avoids a broad using-directive in a file that also pulls in benchmark names. So I will fully qualify every use: the return type of `makeCatalogue`, the local `built` and `top`, the node pointer in the loop, the map's element type, and each `SaveDB`, `LoadDB`, `make_unique` and reference declaration in the benchmarks.

The longer names push a few lines past the column limit. The conditional that picks between `AddSection` and `AddSubsection` needs its second branch re-aligned. The `AddEntry` call needs its braced initializer moved onto its own lines. Only formatting changes here. The labels, key strings, the path pattern, the modulus of 16, the three entries per node, and the directory names such as "made-", "save-", "load-" and "load-empty-" all stay the same, so the sizes and workloads measured are unchanged. `NodeCount`, `NodeAt` and the static `Level`/`NextNode` helpers are members, so they follow the type and need no separate edits. `readFile`, `benchDir` and the plain-write benchmark's file names ("tlrecs.tdb", "tltree.trc") do not depend on the namespace.

Beyond this file, the include lines at the top probably still point at the model header under `catalogue/`. That header is not moving, because the split only relocates the UI headers, but it is worth checking that nothing here includes a `catalogue_ui` header. The benchmark's build target should also link only the model library and not the widgets. Any other tests or tools that use the model need the same renaming, and a grep for bare `tl::TCatalogueTree`, `tl::SaveDB`, `tl::LoadDB` and `tl::AddEntry` across the tree will catch stragglers.

For verification, the benchmark binary has to compile and run. `BM_LoadDB` already reports an error when the loaded `NodeCount` differs from the requested size, and that check still guards the round trip. The fuzzer's structural checks keep confirming the model's behaviour after the rename. No new test is needed: this is a pure renaming, and what should hold is that the round-trip counts match and the output files are unchanged.